The first-run routine that creates the save files for every level is still called MaakSudLog, a leftover Dutch name. Nearby code is moving to English names such as loadSettings, saveVersion and placeDigit, and MaakSudLog now stands out and tells a reader little. The routine should get a plain English name that says what it does. Its behaviour stays the same: the first-run notice, creation for levels 1 to 9 in order, the same messages, and returning false on the first failure. Every caller and test should use the new name.

MaakSudLog(dataPath) shows the "KVR Sudoku - 1st run initiation" notice. Then, for levels 1 to 9 in order, it writes a save file of whole collection records times 1449 zero bytes, replacing any old file. It reports a missing or empty collection, or a save file it cannot write, and returns false there. The only problem is the name. Around it, HaalOpties, SchrijfVersie, SchrijfOptieSudLog, HaalLaatsteLevel, ZetOpgelost and the view names are all being turned into English, and this one should follow. I choose createSaveFiles because the header comment already calls these files "the first-run save files", and the tests check save files by names like Sudoku_Hard.sdl.

This is a pure rename. The body and the user-facing strings stay as they are, including the notice that still says "logfiles". I am not touching the text because the tests compare exact message titles and texts. The header declaration and its comment change to the new name. The one call site in MainWindow::Form_Load, which sets settings().Logfiles from the result, needs updating too. I'll grep for any other caller, such as a test double, that still uses the old spelling.

The test file only changes which name it calls, and every assertion stays the same. The happy path still expects one message titled "KVR Sudoku - 1st run initiation" and still checks that the old 5000-byte Sudoku_Hard.sdl is replaced. A collection file shorter than one record still gives "Could not open source file Sudoku_Outlaw.sds". With level 4 missing, it stops at Sudoku_Crazy.sds and leaves Sudoku_Insane.sdl uncreated. A folder in place of Sudoku_Medium.sdl still gives "Error while processing file Sudoku_Medium.sdl" under "Log creation failure". If these still pass after the rename, behaviour has not changed.